With a query method, a record that fails because the database can't take it just now is given up after a few tries. That covers a lost connection and also a transient error like a full disk or a lock held too long. The record then falls into the failure path. Such records should instead be held and retried until the database takes them or shutdown is requested, so a day's shape assignments outlast a full disk.

Today, for a non-batched method, processTuple calls runQuery(&tuple, kQueryAttempts) with five attempts. After that it emits the failure record. Retrying there only happens while the failure was a lost connection. A full disk or a long-held lock counts as a refusal and gives up at once. So I first need the failure classification to count transient database errors too: QueryFailure's connection_lost becomes transient, set from the lost session or lumo::database::isTransientError. Its readers must be updated, such as the source's complete().

runQuery already treats attempts of 0 as "until shutdown", so I only need to pass 0 through a named constant instead of adding a new flag. Processing of that record is held while it retries. A real refusal, output already emitted, or a shutdown request still gives up, logs, and emits the failure record. The executor and source comments need the broader meaning too. A test should check that a transient error keeps retrying past five attempts, and that a refusal fails at once.